Every benchmark that runs against a generated library repeats the same steps. It saves the program's database, config and config set globals, points them at its own library, and puts them back by hand at the end. If a benchmark forgets a restore, or exits early, other benchmarks in the same run keep using the wrong database. The switch should undo itself reliably and be written once.

Right now each library class (LoansLibrary, UserSearchLibrary, SearchLibrary, StoringLibrary, CopiesLibrary, GroupBenchLibrary) has an Attach() that writes g_pDatabase, g_pConfig and g_pConfigSet. Each benchmark function copies the three old pointers into locals beforehand and writes them back at the bottom. GroupBenchDatabase already does this as a scope object, with a constructor that saves and attaches and a destructor that restores, but it is private to one file. Anything that leaves a benchmark before the last lines, such as an exception out of a dialog, skips the restore. The same dozen lines are copied in every file, so they can easily drift apart.

I want one RAII type in a shared header that takes the engine and Config, saves the three globals, and installs the new ones. Its destructor puts the old ones back. Each library returns one from Use(), replacing Attach(). Returning it by value relies on guaranteed copy elision, so the type can be non-copyable and non-movable, which stops two restores from happening. GroupBenchDatabase keeps its interface but just holds the switch as a member. The library reference has to be declared first so it is set up before the switch. A test should check that the globals hold their previous values after the switch goes out of scope, including when switches are nested.